When one member of a shared installation starts the program after another member's update was killed, the rolled-back journal is taken on trust. Any member who can write the group folder could have written it, naming files only others may change. Recovery should undo a foreign journal only on files its writer actually put in place, using the file's owner where the file system really keeps owners. Where it does not keep them, such as FAT with uid= or NFS with all_squash, the inode the journal recorded should decide. Every entry left alone should be logged in its journal form.

Today the journal entry records the staged new file's inode only for a file that had an old one. It is there to tell the new file from the old where another user's staging folder cannot be looked into. readJournal returns only the parsed journal and says nothing about who wrote it. To check that the writer owns what it asks to be undone, recovery needs the owner of the journal file itself. I want that owner from the same descriptor the journal is read through, not from a separate lstat by name. So I am adding a reader that returns the journal together with the file's uid. It must never follow a link and never block on something that is not a regular file, such as a FIFO. With the ownership check in place, every file entry records its staged inode, not just replacements. Where the file system shows one owner for every file, the inode is all that ties a file to the writer's update. I'm updating the field's comment to say so. That is also why the shared-installation rollback should now count the exchanged file, and the test should expect 3, 3 and 6 changes undone.

I also need a way to print an entry as its journal line, "add=docs/readme.txt", so log messages about refused entries read the way the journal does. The undo itself gets a check callback in restoreEntries, which Recovery.cpp supplies. The header needs sys/types.h for uid_t. Tests should pin down several cases. An entry naming a file owned by someone other than the writer stays, and the log says why. A journal reached through a symlink or a FIFO is not read. Owners shown by a uid= mount are ignored in favour of the inode.